On the web page, the training plan's table and lists give screen readers little to go on. A cell in the skill table is a button, but it is named only by its bare level number or salary. The plan's steps and the cheapest raises are read out as loose fragments, and an over-limit step is flagged only by colour. Each cell, each step and each raised skill should read as one translated sentence: the skill, the level, the salary, the position and the change against now. Over-limit entries should say so in words.

Today wc_plan builds the Plan section as JSON for the page. Each table row carries the skill's name and current level. Each cell carries level, salary_text, change_text, change, position_name, an over flag and a target flag. Each plan step carries its number, skill_name, level, salary, position, change and over. Each cheapest raise carries name, raises and level. The page has to glue these into whatever it shows. Nothing here gives an assistive-technology name for a cell button, and the over-limit state is only a boolean. A screen reader user tabbing through the table hears a number with no skill, salary or position, and never learns that a step breaks the salary limit.

I don't want the page to assemble these sentences out of fragments. Word order and punctuation differ by language, and the page has no translator context. So the strings belong in the plan text constants, with translator comments numbering the placeholders. The other file now has kCellLabel and kCellOverLabel (%1 skill, %2 level, %3 salary, %4 position, %5 change). It also has kCurrentCellLabel for the current-level cell, kStepLine and kStepOverLine for plan steps, and kRaisedLine (%1 skill, %2 raises, %3 reached level). Separate "over" variants, rather than appending a fixed suffix, let a translator place "over the limit" naturally. Here I fill them in with QString::arg's multi-argument form, so a placeholder-like sequence inside a skill or position name is not substituted again.

In the cell loop I compute over once, as request.limit && step.salary > *request.limit, exactly as before. That value picks the label constant and still fills the over field, so the two cannot disagree. The cell gains a label field. The row gains current_label, built from the skill name, the current level and the current salary and position. Those last two are the same for every row, so I compute currentSalary and currentPosition once before the loop. I reuse them for now_text and also expose current_salary_text. I also hoist the skill name per row so the row's name field and the labels share it. The level stays an int from worth.current.levels[skill], now held in a named local.

Plan steps get the same treatment: compute over once, take the name once, add a text field from kStepLine or kStepOverLine, and keep the existing fields. For the cheapest raises I bind the step count in an if-initializer, keeping the test at steps > 0. Only raised skills get a line, as before. I add a text field from kRaisedLine with the count and the reached level.

Edge cases: with no limit typed, request.limit is empty, over is false everywhere, and only the plain labels are used. A target that matches no step is unaffected, since the target flag is computed as before. Every existing field keeps its name and value, so the page and any other consumer keep working. The page script still needs updating to use label, current_label and the text fields as aria-labels or list text. That part, and whether the .ts translation files need regenerating for the new "Plan" strings, still needs a look.

A test should call wc_plan with a limit below some step's salary. It should check that an over cell's label ends with the over-the-limit wording and its over flag is true, while a cheaper cell uses the plain form. A step's text should match kStepLine with the expected skill, level, salary, position and change. current_label should show the current salary and position. A cheapest raise's text should read as name, +count and reached level, and skills with zero steps should still be left out.